The sending summary build puts its .PRN text file at its name as soon as the file is closed. Its registered spool report instead goes back to the caller in the outcome, to be placed separately. So a run that fails or is stopped after the summary step can still replace the earlier summary of that name, with no report to match it. Both files of the summary should stay out of place until the run is about to commit its row, and be placed together then. A failed run must leave the earlier files exactly as they were.

Today the report side registers the spool file and remembers its path in `spoolPath`. At "cierre del reporte" it flushes the spool, moves it into `out.report` and copies the path into `out.reportPath`, so the caller has to place it before committing. The text side opens a `TextFileWriter` in `Mode::Whole` and at "cierre del resumen" calls `close()`, which puts the file at its name right there. `textFileWritten` then means the file is already in place. The two files follow different routes, and the text file is in place too early: nothing ties it to whether the run commits.

The registration already owns the run's files (`registration_.files()`), and those are placed just before the row is committed. So I will stage both files there instead of handing one back and closing the other. I'll add a small helper, `stage`, that takes the `WholeFileWriter` from `takeUnplaced()`. If that comes back null, it raises the reason the caller supplies: `spool_->failure()` for the report, and `writeFailure(*textFile)` for the text file. If `files().add` returns an error, it raises that. The explicit `flush()` check on the spool goes away; I expect `takeUnplaced` to return null when a write was refused, which I should confirm. Keeping `out.report` and adding a second outcome field would work, but it would push placement and ordering onto every caller and duplicate what the run's files already do.

With this, `reportPath`, `report` and `spoolPath` are no longer needed. `SummaryOutcome` drops them, and `textFileWritten` now means "written whole among the run's files, not yet in place". Callers that placed `out.report` need updating. Anything that later reads the spool report during the same run will no longer find it on disk. Such readers probably have to ask the run's files for the staged bytes, and that still needs a look. A staging failure is thrown inside `step`, so it abandons only that step and is recorded like any other failure.

Tests should pin down three things. A run that fails before commit leaves an earlier .PRN untouched and creates no spool file. A successful run places both files. A refused write at either close is recorded as that step's failure, with `textFileWritten` left false.